Finding the window that holds a page currently goes through a static lookup on BrowserWindow. That lookup has no tie to the client that actually opened and tracks the windows. The game bridge should resolve the sender's window and the game window through the client that owns them. That keeps window ownership in one place, consistent with the rest of the shell.

Right now, in the game bridge's Commands, UserAuthentic picks the dialog owner with BrowserWindow::ForPage(sender_). GameWindow() makes the same static call on the page of the window delegate's browser view. Meanwhile GameClient keeps its own list of open browsers, each holding its window, view and page, and it is becoming the single authority for page-to-window lookups through WindowOf. I am switching both call sites to bridge_->client_->WindowOf(...) so the bridge asks the same source the client uses for closing and counting browsers.

GameBridge probably needs a client_ member reachable from Commands, and I should check that it is set wherever the bridge is built. WindowOf returns null for a null page, and for any page the client does not track. So GameWindow() still yields null when the view or the window is missing. It also requires the UI thread, which these commands likely already run on, but I should confirm that. The bridge test should pin down that last_owner of the authentication-failure box equals the client's WindowOf(page()).